Device::Create rejects bad creation requests with a bare D3DERR_INVALIDCALL and no diagnostic. An application author can't tell which rule failed: the vertex-processing flags, hardware vertex processing on a device without hardware T&L, or a missing window. CreateDevice should report which argument or condition it rejected, the same way other refusals in the codebase already do.

Device::Create has three early exits that set *hr to D3DERR_INVALIDCALL silently. The first fires when the vertex-processing bits of the behavior flags are not exactly one of SOFTWARE, HARDWARE or MIXED. The second fires when anything other than software vertex processing is asked for but FillCaps leaves D3DDEVCAPS_HWTRANSFORMANDLIGHT unset. The third fires when both the focus window and pp->hDeviceWindow are null. Elsewhere, failures already go through Refuse or RefuseWhy, and I'm converting the remaining bare INVALIDCALL sites across the project in the same pass: buffers, swap chains, textures, Reset, CheckDeviceType, GetRenderTargetData and several Set* calls.

I'll use Refuse for the flags case, because there is a concrete value (vp) and an expected set to name. The other two are conditions rather than bad values, so they get RefuseWhy. There's no __func__ here, because that would say "Create"; I'll pass the literal "CreateDevice" so the message names the API the caller actually used. The returned HRESULT must stay D3DERR_INVALIDCALL, assuming Refuse and RefuseWhy return that, which I should confirm. The order of the checks stays unchanged. A test should hit each of the three paths and assert both that the result is INVALIDCALL and that no device is returned.